The player's state travels through the code as a bare integer. The status poller, control bar and media controls each keep their own private "playing is 3" or "paused is 2" constants, and some switches just match on 0, 1 and 2. Tests assert numbers like `state == 3`. Nothing ties these numbers together. A typo or a changed code would compile silently, and readers have to remember what each number means. The player state should be a named, type-checked set of values, used the same way everywhere the state is read, compared or faked in tests.

Right now the status poller reads `player.State()` and casts it to `std::int16_t` to store in `now.PlayerState`. It compares that against a file-local `kPlaying = 3`. `ShowPanels` switches on literal `0`, `1` and `kPlaying`, and `ShowState` switches on `0`, `1` and `2`. The control bar has its own `kPlayingState = 3`. Media controls keep `kPausedState = 2` and `kPlayingState = 3`. The meanings are duplicated and unchecked. That is the real problem: the numbers only agree by convention.

I'll make `player.State()` return a scoped `PlayerState` enum. Its enumerators are `kIdle`, `kStopped`, `kPaused`, `kPlaying`, `kBuffering` and `kEnded`, the last two matching the 4 and 6 that a control-bar test loops over. `now.PlayerState` holds that type directly. Then the cast in `ShowPicture` goes, and the local constants in the poller, control bar and media controls can all be deleted. An unscoped enum or a shared set of int constants would be less churn. But it would still let an int compare silently with a state, and that is exactly what I want the compiler to catch. `PlayerReading` takes the enum in its state field. The switches in `ShowPanels` and `ShowState` name their cases. Their behaviour stays the same: idle and stopped show the stopped panels, idle also leaves full screen, and paused flips the button back only when the tooltip isn't already the play tip. The default branches still catch anything else.

The fake player in tests needs a `state` member of the enum type. Every assertion against 0, 2 or 3 becomes an enumerator. A scoped enum doesn't stream, so gtest messages need `static_cast<int>` where a state is printed. The mpv harness's `WaitForState` has to take the enum too. The tests should confirm that full screen is refused in every non-playing state, that play/pause/stop land on `kPaused`, `kPlaying` and `kIdle`, and that real mpv playback reports `kPlaying`.